Conditions on a nested relation inside a relation aggregate predicate are mistranslated in two ways. When several conditions target the same nested relation, a malformed one such as "<as>.$and": [] behind the prefix is merged into its neighbours. The SQL side then accepts it instead of refusing it as it would if it stood alone. A well-formed group behind the prefix, such as "<as>.$or": [{...}], is pushed down as a logical group. The document store reads it as a field path that no related document holds. Both cases must be refused so that SQL results match the document store.

Today `ConditionSplit` moves each single-key condition whose key carries a nested relation's prefix over to that relation, with the prefix stripped. It keeps one `std::optional<Json>` per relation in `nested_conditions`. When a second condition arrives for the same relation, `move_to` combines it with the first through `relation_filter::merge_and`. Later `nested_part` runs `flatten_and` on that merged value and hands each flattened piece to `split_operators`.

Merging is where a bad condition goes missing. Take `{"__rn0__author.$and": []}` followed by `{"__rn0__author.name": "x"}`. Once the prefix is gone, the first is a bare `{"$and": []}`, and merging it with the name condition probably yields a well-formed `$and` group. Either the empty array gets absorbed or the group becomes something that `flatten_and` happily opens. Alone, the same condition is refused with "$and 需要非空数组". The outcome depends on the order and company of neighbouring conditions, which is wrong. The same goes for `$or: 5`, `$nor: [5]` and `$where`.

My fix is to keep each nested condition apart. `nested_conditions` becomes a `std::vector<std::vector<Json>>`, `move_to` just pushes the condition, and `nested_part` passes each one straight to `split_operators`. I drop `flatten_and` there rather than keep it. Every moved condition is a single-key object taken from the predicate's top level, so a valid `$and` can only reach this point if it was written behind the prefix. That case now gets its own refusal. Anything malformed stays whole for the translation to reject exactly as it would alone. I considered making `merge_and` stricter instead, but that would couple refusal to a merge helper shared elsewhere, and it would still fold conditions together. Keeping them separate removes the interaction entirely. The `relation_filter.hpp` include is then no longer needed here.

The second problem concerns a well-formed group behind the prefix. The document store reads "<as>.$and" as a path to a field named "$and" on the related documents. No related document has such a field, so the group matches nothing there, while SQL would apply it as a real group and match rows. In the split, after stripping the prefix, I check whether the field is logical (`is_logical`) and whether the value is a non-empty array of objects. If so, I fail with a new `msg::kPredNestedGroupBehindPrefix` carrying the key and the operator. I pull that array test into `is_condition_group` so `flatten_and` uses the same definition of "well-formed group".

Edge cases follow from that definition. `[{}]` counts as a group, because every element is an object, so it gets the behind-prefix refusal. `[]`, a scalar, or an array with a non-object falls outside it, goes through, and is refused by the translation with its usual message. That keeps the error for a malformed operator identical whether or not the prefix is present. The doc comment on `relpred::parse` and the comment on the struct field need updating to mention the new refusal and the per-condition layout.

Tests should pin down several things. A malformed operator behind the prefix must give the translation's own message whatever stands beside it, whether before it, after it, or inside a top-level `$and` with a sibling. Each of `$and`, `$or` and `$nor` written as a valid group behind the prefix must give the new message, including alongside an ordinary child-table condition. The predicate's own malformed groups should still be refused, along with a malformed `$and` in the having. Those paths probably rely on code outside this split, so I still need to confirm they hold.